Effect samplers always filter linearly and clamp at the edges. Some effects, such as those that read lookup tables or exact pixels, need the nearest texel with no filtering. A shader author has no way to ask for that today. An effect file should be able to name samplers with `@point` so those samplers read unfiltered.

The effect source parser handles directives such as `@common` and `@technique`, each with its own error messages that carry the line number. The GL side sets `GL_LINEAR` or a linear mipmap minification filter, and a linear magnification filter, on every effect texture. The file carries no per-sampler filtering choice, so the parser needs a new top-level directive. It takes one or more sampler names, checks each with `IsName`, and appends them to `pointSamplers` on `EffectSource`. The directive belongs with the shared setup rather than inside a technique. So I reject it once any technique exists, and afterwards I reset `section` to TOP and `stage` to null so that no following text attaches to a stage.

The binding builder then marks a texture sampler `point` when its name is in that list, and the commit step picks the nearest-filter variants. Tests should pin down three errors: `@point` with no names, a name that is not a valid name, and `@point` placed after a technique. A good parse should produce the names in order. Because the fixture gains a line, the expected vertex `firstLine` moves from 9 to 10.